The buildable table view code (the cell and section headers and their sources) does not match the project's current formatting style. Access specifiers are indented, and declarations and calls are wrapped at a narrower width than the style now uses. As a result, running the formatter rewrites these files and buries real edits under whitespace noise. The files should be brought in line with the formatter's current output, with no change in behaviour or interface, so that later formatting runs leave them untouched.

Today the cell delegate class, the cell class and the section classes write `public:`, `protected:` and `private:` indented by two spaces. Many declarations are also broken across lines that would now fit on one. Examples are `setDeleteConfirmationButtonTitle`, `targetCellForMoveToProposedCell`, the section's `insertCellAtIndex` and `cellCanPerformActionWithSender`, and several notification-name constants. The delegate's optional-returning `...CanPerformActionWithSender` and `...PerformActionWithSender` hooks open their parameter list on a new line, where the style now keeps the first parameter with the name and aligns the rest under it.

The cause is most likely that the style settings changed, to a wider line limit and flush-left access specifiers, and these files were never reformatted. Until they are, any formatter pass over them produces a large, meaningless diff. I want this to be a whitespace-only change made by running the formatter over the whole group of related files in one pass. Editing by hand or adding format-off regions would drift from the tool's output, and returning to the old style would undo the settings. Doing the cell header, the section header and their sources together avoids a half-converted state. Other files may need the same treatment, and that still needs a look.

Some lines should stay wrapped because they are still too long at the new width, and I should not force them. Some notification constants keep `ns(...)` on a continuation line. The `KLogicException::exceptionWithReason(...)` calls now fit their arguments on one line but keep `.raise()` on the next. The section delegate's `...TargetCellForMoveToProposedCell` hook keeps its return type with the name and moves its parameters to a continuation line. I need to confirm that nothing semantic moves. Every signature, default argument (such as `arguments = {}` on `run`), const qualifier, virtual default and access level must stay identical, and the comments must stay untouched.

No new behavioural test is needed, since nothing observable changes. What should be pinned down is that the project still builds and the existing table view tests pass unchanged. A formatter check over these files should also report no differences afterward, so the formatting stays stable and does not regress.